Charting a single quantity's daily summaries over the whole archive is slow, because every day's aggregates for all quantities are read even though only one is shown. One-quantity views over long spans should read just that quantity's aggregates. The benchmarks should measure this case.

Right now `ArchiveHistory::days(first, last)` reads every row of `day_summary` in the range, one per day and quantity, along with the `day_total` rows. A chart of one quantity across the full archive discards nearly all of that. I am adding an overload that takes an `ArchiveQuantity` and filters `day_summary` by quantity. The totals (wind run, rain, direction) are still read for each day, and every other aggregate stays empty. Both overloads share a private `readDays` that takes an optional quantity, so there is only one query path. The primary key is (day, quantity), which fits day ranges but not a lookup by quantity, so the schema gets an index on (quantity, day). Existing databases probably need that index added when they are opened, and that still needs checking.

The test should confirm that the filtered result has the same day count, keeps the temperature extremes and their times, leaves wind speed with a count of 0, and still carries `windRun`. For the benchmark file, I am adding BM_DaysOfOneQuantity next to BM_Days. It runs over the range from {0,1,1} to the local date of the last row, so it can be compared with the full read.